Saving a large building or mesh to a file is slow. Every triangle and every voxel goes out as many small stream insertions, each followed by a flush. The saved text must stay exactly the same, and a stream that the caller has set to format numbers in its own way must still be honoured. Saves should get closer to the cost of just writing the bytes.

Right now Triangle::save calls ISerializable::save and then writes each field with `os << ... << std::endl`. That is the class name, hardness, ownership, four coordinates per point, a presence flag plus coordinates per normal, and a flag plus material code. std::endl flushes every time, and a mesh holds hundreds of thousands of faces, so the per-line stream overhead dominates. I'll build each record in a thread-local LineWriter and hand it to the stream in one write, the same way BuildingVoxel is getting it. Dropping endl for '\n' alone would still pay for formatting through the stream on every value.

The catch is that the buffer formats numbers by itself. If the stream has showpos or some other setting, the output would differ. So when LineWriter::formatsLike(os) is false I fall back to the old path, kept as a private saveThroughStream. On write failure the "Stream false" message has to stay. A test should check that a showpos stream still yields "+0" and "+1" in the coordinates, alongside the existing exact-output check.